The Implausibility tests pin down a single-language letter check for the Western Latin reading, such as "Þú à moi" counting as a wrong reading. We no longer want to guarantee that behaviour, so it should stop being pinned here. The album cases that lean on it should stop being pinned too.

Right now the test OneWesternLanguageWritesTheLettersOfGenuineText calls guess::oneLanguageWritesItsLetters with LatinReading::Western on four strings. It expects French "L'Hymne à l'amour" and Icelandic "Björk Guðmundsdóttir" to pass. It expects the mixes "Þú à moi" and the Baltic-as-Latin-1 "Iðjungti spalvotà derinimo iðvestá" to fail. The AlbumJudge test FieldsAndFilesKeepThePageUchardetAndTheAlbumAgreeOn names this same idea in its comment ("spells letters no one language writes together"). It expects each Lithuanian, Hebrew and Korean album to keep its cp1257, cp1255 or cp949 page under both "auto" and "auto:<page>".

Since these guarantees are no longer wanted, I am deleting both tests outright rather than rewriting their expectations. The remaining Implausibility test, SignsOfAWrongReadingCost, stays, and so does the Central European comment test that follows. I still need to check whether guess::oneLanguageWritesItsLetters has other callers or tests. If nothing else uses it, the function itself should probably go too, so the project keeps building without dead code.